Text mails with an attachment group currently reread the attachment files for every log row. A missing or unreadable file therefore fails each row separately, and a file that changes during a run can make rows carry different bytes. Each run should read the files once, so that every row sends the same bytes, and an unreadable file should stop the run before anything is sent.

Today BuildOneMail passes AttachmentFiles(links.addrConn, message.attachNo) to BuildTextMail for every text row with attachNo > 0. BuildTextMail then reads each path through fileEntityOf. The file reading therefore sits inside message building, once per row. I'll split it out. mailmessage gets a reader that returns path and bytes, and BuildTextMail takes those bytes. MailLinks caches the group read for one attachNo in an optional. The run reads that group up front and seeds the cache, so it can fail once with a single message and leave the rows for a retry. I don't drop the read in BuildOneMail entirely. If the cache is empty, or holds a different attachNo, it reads the group and caches it. That keeps other callers of BuildOneMail working.

HTML mails and attachNo <= 0 skip the read. For attachNo <= 0, text mails get an empty list. Tests should check that a mail carries bytes read at run start even when the file changes later. They should also check that an unreadable file fails the run before any send, and that rows in the same group read the files only once.